When a database path is a symbolic link to a file that does not exist, opening it creates the database wherever the link points, outside the folder we meant to use. Every open should instead refuse such a dangling link as "not a regular file", the same way it refuses fifos, devices and directories.

Today check_database_file reads std::filesystem::status, which follows links. It lets through regular files, and it also lets through not_found and none so that the open can create the file or report that it is missing. A dangling symlink also follows to not_found, so it passes the check. SQLite then creates the file at the link's target, which can be in some other directory. To fix this, I keep the regular-file case as it is. For not_found and none, I add a check of symlink_status, which does not follow the link, and I accept the path only if it is not a symlink. I prefer this to rejecting every symlink, because a link to a real database must still open, and the existing test checks exactly that.

The test adds a link called "to-nothing" that points into an existing but empty directory named "elsewhere". The test should pin down two things. First, every form of open refuses the link with "to-nothing is not a regular file". Second, "elsewhere" is still empty afterwards, which shows that no open created the target. I also update the comment so that it names this case.